The distance-image rebuild now works under a budget: it may refuse a layout that would take too long. We have no fixtures for the kinds of layouts that budget is judged by. Some real-world shapes look crowded by their point or slice counts but draw in a fraction of a second. Examples are round masks with hundreds or thousands of points, traced outlines, LED walls and nodes, diagonal strips, repeated screens and stacked or overlapping circles. The test support should be able to build these layouts at any size. Tests can then check that the rebuild never refuses them and still matches the plain loop pixel for pixel. Benchmarks can then report which layouts are refused or drawn.

The test support already has layout builders such as OverlappingSlices, ScatteredSlices and FortySlices. Each returns a vector of ScreenInfo made with the Screen, Slice and Rectangle helpers. What it lacks is anything round, anything traced, and the regular many-tile setups that LED users build. Those are the cases where a count-based estimate of work would wrongly predict a stall. The budget tests and the budget benchmark both need the same generators, so they belong here, declared in the support header next to the existing ones.

Most of the new shapes are circles, some perfect and some wobbling. I will write one anonymous-namespace helper, Round. It takes a centre, a radius, a point count and a callable that scales the radius by angle, and it walks the angle evenly over a full turn. Circle is then Round with a wobble of one. This keeps the trig in one place rather than copying the loop into RoundMasks, RoundSlices, TracedOutline and OverlappingCircles.

Each builder has edge cases to keep in mind. RoundMasks picks the radius as the smaller of 0.4 of the height and 0.45 of the per-mask width, so masks side by side never touch. RoundSlices lays out a grid whose column count comes from the square root of count times 16/9, roughly matching a widescreen. It uses a radius of 0.4 of the smaller cell side, so slices stay apart as the header promises. TracedOutline must never cross itself. The wobble 1 + 0.25 sin 5a + 0.08 sin (17a + 1) stays positive, since the amplitudes sum to 0.33, so the outline stays a star-shaped polygon. Rounding every point to whole pixels could in principle cause slight self-overlap at high point counts. Because the wobble is modest and the radius is 0.3 of the height, the outline should hold together. Rounding may produce repeated adjacent points, which the pipeline should tolerate anyway.

DiagonalStrips is the subtle one. I build an along vector from the angle, with y negated because screen y points down, and an across vector perpendicular to it. Each strip centre is spread along across over the projected extent of the frame, and each strip reaches w + h each way so it always leaves the frame. I use the strip width, not a fraction of spacing, so strips can be narrow and far apart. LedNodes centres a grid of size-by-size squares at the given pitch. LedWall fills the frame with touching tiles. RepeatedScreens reuses FortySlices, truncated or padded by resize, and copies one screen numScreens times. OverlappingCircles seeds juce::Random from count and points, so the output is reproducible. Centres are kept in the middle 40 per cent, and a small phased wobble keeps the circles from sharing identical edges.

I will take the angle from the loop index as k times 2π over numPoints. Accumulating it would add drift across thousands of points.

Tests should pin down the layouts that must never be refused. For each one at 1920 by 1080, both merged and unmerged, Rebuild with the standard budget should succeed, report no refusal, and produce zero differing pixels against PaintPlain. That covers the masks of 300, 1000 and 2000 points, the traced outlines, 72 round slices, a 32 by 32 wall, 8 screens of 20, 150 identical full-frame slices, the strips at 60 and 30 degrees, and 900 LED nodes. OverlappingCircles is meant for the benchmark, where its runs are printed as refused or drawn next to the plain loop's time.